The chain tests run the filter's output through Ghostscript and treat the job as good if Ghostscript exits cleanly and prints no "Error". But every PPD feature block in the output is wrapped in a "stopped" guard. That guard silently swallows any error inside the block, so broken feature code, whether from the PPD or from our rewriting of it, passes unnoticed. The tests should fail whenever any feature block in the printed job raises an error, and they should say so in the Ghostscript output. That way regressions in feature handling are caught instead of hidden.

Right now the Chain fixture writes the filter's job to printed.prn and runs gs on trace.ps followed by that file. The check macro then looks only at the exit status and for the word "Error" in gs.txt. Feature code is emitted in the form "[{ ... } stopped cleartomark". A failure inside the braces makes stopped push true, and cleartomark discards it along with the mark. Ghostscript reports nothing, so both checks pass even when a block blew up.

I'd rather not change what the filter emits, since real printers depend on that tolerant wrapper. Instead I copy the job and rewrite each occurrence of "} stopped cleartomark" into a form that tests the boolean and prints "FEATURE FAILED" before clearing. I write the copy to checked.prn and feed that to gs, leaving printed.prn as the filter produced it. The scan loop advances from at + 1 after each replace. The replacement text doesn't contain the pattern itself, so the loop can't match its own output. The macro then gains one more expectation: that "FEATURE FAILED" is absent from gsOutput.

One edge is that some PPD code legitimately can't run under Ghostscript. The obvious case is the printer's setmanagementnumber operator in statusdict, which doesn't exist there and would now make a block fail. So the preamble in kMediaTrace stubs it with a version that pops its argument and does nothing. There may be other printer-only operators in the PPDs under test. Any that surface need the same stub rather than a looser check. What the tests then pin down is that every feature block in each chain case runs cleanly, which covers both the PPD's own code and our rewritten versions.